Where the search samples an opponent's lead, the lead is drawn from any sensible card in any suit. Real players lead from habit, from their shortest suit when avoiding and from the suit holding their highest card when taking. The sampled leads should follow these habits so the simulated opponents play like people. There should also be a way to check which lead is sampled for a given position.

Right now SampledLead takes the leader's sensible moves, one per suit, and picks one by hashing the position's bits. It reads who holds each remaining card by its order in the suit, so twin positions lead alike. Every suit is equally likely. The measured habits in bench/README.md say players are not random: when avoiding they lead their shortest suit, and when taking they lead the suit with their highest card. I will narrow the moves first with a new LeaderSuits helper and keep the hash to break ties. That keeps the table consistent, since one position still always leads the same card. The helper scores each suit by popcount when avoiding and by the negated rank of the highest held card (bit index mod 8) when taking, then keeps all suits with the lowest score.

Ties matter. Two suits of equal length, or two kings, must both remain so the hash can still choose between them. Because the filter now depends on exact lengths and top cards, twin positions only "mostly" lead alike, and the comment has to say so. Tests need a public way to see the lead, so I add SampledLeadOf. It returns the lowest bit of the sample, or NoCardIndex when there is no lead. The tests should cover a singleton, a shorter suit, equal lengths, an ace, a king over a queen, and two kings.